Handing a drawing from a second start to the running instance is lossy and accepts too much. The path is sent as a UTF-8 line, so a name containing a line feed arrives changed, leading or trailing spaces are trimmed, and bytes that are not valid UTF-8 in a file system name do not come through as they are. Any program run by the same user can also make the running instance open any path it likes. The path should arrive exactly as the file system names it. Only an existing drawing file ending in ".qxl" should be opened, and anything else should be answered with a refusal.

Today `handOver` converts the path with `toUtf8`, replaces every '\n' with a space and ends the message with a line feed. On the receiving side, the `readyRead` handler in `listen` aborts the peer when more than `MaxMessageBytes` are waiting. Otherwise it waits for `canReadLine`, reads one line, trims it, answers "ok\n" and passes `QString::fromUtf8(line)` to the handler. So a line-based format is damaging the data. A name with a line feed is silently turned into another name, trimming strips spaces that belong to the name, and going through UTF-8 instead of the file system's own encoding can change names that are not valid UTF-8. Nothing checks what the path points to before the handler gets it.

I want to frame the message with a length prefix instead of a terminator. That is four bytes, most significant first, followed by the bytes from `QFile::encodeName`, which the receiver decodes with `QFile::decodeName`. Escaping line feeds would also keep the line format, but escaping still needs an agreed scheme on both sides, while a length prefix carries any byte unchanged. I am keeping the answer as a line, so the sender's `canReadLine` loop keeps working. The receiver only peeks at the prefix until the whole body is there, so a body split across reads waits for more data rather than getting cut. A declared length above `MaxMessageBytes` aborts the peer straight away, without waiting for the body. The sender refuses to send an oversized path at all and returns false.

The check on what gets opened lives in a static `acceptsHandOver`, so it can be tested on its own. An empty path is still taken, because it means "come to the front". Anything else has to end in ".qxl", in any case, and `QFileInfo::isFile` must be true. That follows links and rejects directories and missing paths. A refused path gets "refused\n" and the handler is not called. Accepted paths get "ok\n" as before.

The header comment describing the message format has to be rewritten to match, and the `handOver` comment now says the path was taken, not just delivered. I still need to check that the code after the `canReadLine` loop really compares the answer with "ok" and does not just accept any line. Otherwise a refusal would count as success, and the second start would end without the drawing being opened anywhere. The callers in the application's startup probably need a look too, to see how they handle a false return.

Tests should send a path containing a line feed and leading spaces and check that the handler receives it byte for byte. They should also cover an upper-case ".QXL" file, a link to a drawing, and an empty path. On the refusing side, they should check a missing file, a directory named "*.qxl" and a file with another extension, each answered with "refused\n" and never reaching the handler. A raw socket that declares a length above `MaxMessageBytes` should be disconnected. A message written in two parts should still be delivered once.